When the session ends (logout, shutdown or a termination signal) while a question, form, file dialog or popup menu is open, the program hangs. The modal window's loop keeps running, and the frame's close cannot go through. A session end should cancel every open modal window as Esc would, and any that opens while it lasts. A window whose cancel refuses should be closed anyway, so the program always ends.

Separately, after a message box or file dialog closes without a window manager, the keyboard goes nowhere. Focus should return to the window below. Home/End in a whole-row table should also go to its first and last row.

Today runModal holds the keyboard-return logic inline. It remembers the active window, or else the dialog's parent window, and the focused widget, runs exec, and hands focus back afterwards. The message box in the presenter and its stop box call exec directly, so they get none of this, and their keys are lost where no window manager passes focus along. Lifting that logic into a small RAII class, KeyboardReturns, lets runModal, the message boxes and the file dialogs share it instead of copying it.

The hang comes from FrameWindow::endSession queuing a close that finds the frame still nested inside a modal loop. I am declaring endModalWindows here. It cancels every visible top-level window that holds a loop: modal dialogs, WA_ShowModal windows and popups. A dialog gets reject first, so the form's own cancel can put back what it primed. Other windows get close. An application-wide filter also ends windows shown later while termination is requested. After kAskingWindowMs, one second, it insists with done(Rejected), past any cancel that asks again. Questions answer with the option that commits to least, trying Cancel, No, Abort, OK and Ignore in turn. The frame retries its close while the loop level is still above its own, and exits if that never unwinds. Tests should cover a dialog whose reject reopens a question, a popup open at the end, and a window shown after the end starts. They should also check that focus returns to the control below after a box closes.